When a saved game is loaded while cards are still moving, the old animations keep running or stay queued and act on the restored table. If the save was made after a move landed but before it was reported, play can stall waiting for that move. Loading should start with no leftover motion and nothing left waiting.

Right now spielLaden only calls central::tischWiederherstellen(cg) and then sortierSchluessel. Nothing touches glu::zugliste or glu::fertigliste, and nothing clears the bewegung.active flags on the slots of glu::spieler and glu::spielerZwilling. A load in the middle of an animation therefore leaves stale movements that belong to the previous table. There is a second problem: if the saved state has cg.bewegungWarten.aktiv set, the game waits for a completion that will never come. I'll add a routine that empties both lists, zeroes active for every slot 1..kSlots of every stack 1..kStapel in both player arrays, and, when bewegungWarten.aktiv is set, reports completion through central::bewegungFertig with the stored halter and marke. I'm resolving the wait instead of just clearing the flag so the central code advances the way it does after a normal landing.

The cleanup runs before tischWiederherstellen, so the restore works on a clean slate. The other game module's spielLaden needs the same call, maumau::bewegungenVerwerfen. A test should load during an active animation and check that both lists are empty and no slot is active. A second test should load a save that has bewegungWarten.aktiv set and check that play continues.